When a toolkit window is destroyed directly, for example by a plain DestroyWindow call or by Windows itself, and not through the driver's windowDestroy, the driver's window table keeps a stale entry. The handle stays marked live and the native count stays up. The handle is never reused, and later calls on it touch a dead window. Every window, however it dies, should release its entry exactly as windowDestroy does. A window created after the dead one should get its handle back.

Today windowDestroy does all the bookkeeping itself. It drops the scroller state, clears gW32Hwnds, the line-window and tree slots, and decrements gW32Native, and it posts a quit once no windows remain. It clears the entry before calling DestroyWindow so that messages sent during the teardown find nothing. The window procedure has no case for WM_NCDESTROY, so a window that dies any other way leaves its slot filled with an HWND that no longer exists.

I'll move the bookkeeping into a static UXWin32Driver::forgetWindow, guarded by w32IsLive, and call it both from windowDestroy and from a new WM_NCDESTROY case in UXWin32Proc. That case looks up the handle with w32HandleOf. On the windowDestroy path the entry is already cleared, so the lookup should find nothing and the cleanup won't run twice. The decrement of gW32Native can move before the quit check; the count stays correct either way. WM_NCDESTROY is the last message a window receives, so it is the right place. WM_DESTROY would also do, but children are still alive at that point. The case still returns DefWindowProcW.

While in this file, I'll route the Enter-key check through the new UXWin32Driver::isEditClass, which also rejects a null hwnd. I'll move the quit repost into w32RepostQuit so that other pumps can share it. The test should call DestroyWindow on a table window directly. It should then check that hwndOf returns null, that liveNativeCount drops, and that the next windowCreate returns the same handle. Losing the last window this way should still queue a quit.